The tests for converting a VarRec to text cover too little. They never check single narrow or wide characters. They check the exact failure message for only one kind. A narrow-character pointer, such as a plain "..." literal, is treated as a string kind but does not convert, and the comment on VarRecToStr does not say so. Callers need the documented contract to match real behaviour, with each failure message pinned.

Right now the VarRec test converts a wide literal, a WideString, a std::string and a short string. It then uses a try/FAIL/catch block to check that an integer gives "Couldn't convert VarRec of type 0 to string.". For vtVariant it only asserts that EInvalidOperation is thrown, so a wrong type number in that message would go unnoticed. Nothing covers a char or a char16_t. Nothing shows that a narrow "narrow" literal fails rather than converting. That is the surprising case, because the comment on VarRecToStr says every character or string argument converts. I mean to keep that failure as the contract, probably so that undecoded narrow pointers never silently become text, and to make the comment say so.

I will add a small helper in an anonymous namespace. It runs VarRecToStr, returns the EInvalidOperation message, and returns "(no error)" if nothing is thrown. Each failure then fits in one EXPECT_EQ, and a case that unexpectedly succeeds still reads clearly instead of needing its own FAIL. The tests should pin 'c' to "c" and u'w' to "w". They should pin the exact messages for the integer (type 0), the narrow pointer (type 6) and vtVariant (type 13). The header comment changes to exclude narrow-character pointers. Whether VarRecToStr itself needs any change is still worth a look.